When a gear is tuned and saved, every non-varied edit field has to be typed back as exactly the value it holds. Otherwise the saved gear differs from the one the tuner evaluated. Today this rule is spread by hand across the tuner and the apply path, and it is easy to miss in one of them. Every place that fills the editor for a program should keep untouched fields exact in the same way.

Right now the Tuner constructor takes design_.EditorValues(), which is a plain session Fill, and then loops over the table itself. For each Edit control it overwrites the text with ExactFieldText at the state's Decimals. The tune command's ApplyTuned helper repeats that same loop before calling TypeTuned and pressing OK. Simulation::ApplyTyped does a Fill and a TypeTuned with no such loop. So the exact-text rule lives in two copies, and one apply path leaves it out entirely. That path would store the rounded display text for fields that were never meant to change.

I'm moving the loop into one shared HoldExactValues helper declared next to ControlValue. GearDesign::EditorValues and Simulation::ApplyTyped both call it. The tuner then uses EditorValues as it is, and the tune command calls sim->ApplyTyped, throwing SyntaxErrorMessage on refusal in place of ApplyTuned. The bound stays at the smaller of the field count and the value count. Non-Edit controls and text or integer fields keep their shown text. A test should apply a tuned result and check that an unvaried decimal field keeps full precision rather than the display-rounded value.